When a ship's orientation is set from angles to an exact quarter turn (16384, 0, 0), its direction should read back as whole fixed-point values: -65536, 0 and 0. That exactness matters because scripts compare directions for equality. I want the matrix built from angles to give those values, and existing direction and matrix reads must keep working.

Command 48 probably sets the instance's angles, and 49 to 51 probably read the three direction components. If the matrix built from those angles takes the trigonometric results at full precision and scales them straight to fixed point, sin and cos of a quarter turn come out a hair off. Truncation can then turn what should be -1.0 into -65535, and a zero can pick up a stray unit. I need to check how the angle-to-matrix path converts each element.

The intended behaviour is to round each element to single precision before scaling. A value within a quarter of a float's epsilon of 1.0 then becomes exactly 1.0, and tiny residues such as cos of a right angle become exactly zero once scaled. I prefer this to rounding after scaling, which would also change values that are legitimately fractional. The test sets a quarter turn on ship_ and expects -65536, 0 and 0, next to the existing direction and matrix checks.